The About dialog has two gaps. Its logo area has no accessible name, so screen readers pass over it or announce nothing useful. Its homepage link shows a web address that is fixed in the source, not the one the build declares. The logo should carry a name for assistive tools, and the link should show the build's homepage so the two never disagree.

At present the CDiaAbout constructor creates m_logoArea as a plain 200 by 200 QWidget with no accessible name. Accessibility tools therefore have nothing to read for it. I can give it the translatable name tr("Logo"). That matches the dialog's other German-source strings and goes through the same translation path as the window title. The link button's text comes from kWebAddress, a constant inside the code, so changing the homepage means editing source as well as the build description.

I mean to read the address from FOLIVANT_HOMEPAGE instead. I expect the top-level CMakeLists.txt to supply it, and I need to check that it is defined there as a compile definition and reaches this target. It must be a narrow string literal, because QString::fromLatin1 takes a char pointer. Once that holds, kWebAddress is probably unused, and I should look for other users before removing it. The controlId 1018 and the centred layout stay as they are. A test should assert the logo's accessible name and that the link text equals the build's homepage.